Two problems in checkpoint handling need fixing. First, sealing weights into a checkpoint when the session already names a model digest never checks that the weights match that digest. A mismatched checkpoint is written without complaint and only fails later, when someone tries to restore it. Saving should refuse such weights immediately with a clear error, and a bare hex pin should count as the same digest as its "sha256:" form. Second, listing the checkpoint store hangs if the store directory contains a named pipe. Listing must return, and should still show the pipe, without a manifest.

In `Save`, when sealing, the weights are hashed only if `m.model.digest` is empty, and that hash becomes the digest. When the session already carries a digest, the weights file is never hashed, so nothing ties the sealed bytes to the digest the manifest records. A reader checks extracted weights against the manifest's digest, so a wrong file is caught late and on another machine. I'll hash the weights unconditionally, fill the digest when it is empty, and otherwise compare. The session digest may be a bare hex pin, so I normalize it with `store::NormalizeDigest` before comparing. A normalization failure counts as a mismatch. The error message names the file, its actual digest, and the session's digest as written. The stored digest stays as the session gave it. Hashing every time costs a read of the weights, but sealing already copies them, so that is acceptable.

In `List`, anything that is not a directory is sized with `file_size` and then opened through `archive::FileSource::Open` and `Load`. For a FIFO, opening and reading block until a writer appears, so the listing hangs. I'd rather not skip non-regular files entirely, because they still sit in the store under a checkpoint name. Instead I'll note whether the status is a regular file. Non-regular entries get size 0 and are never opened, and a failed `Result` leaves `manifest` empty. The mtime still comes from `last_write_time`, which doesn't open the file.

The seal test that built a mismatched checkpoint through `Save` now has to construct the archive by hand, since `Save` will refuse it. New tests should check that a wrong session digest gives the exact error text, and that a bare pin of the real hash saves fine. The listing test should create a FIFO with an older mtime and check that it appears, sorted last, with no manifest.